The headless console backend, the scripted-key and captured-screen console the interactive tests run against, is laid out inconsistently with the formatting the rest of the tree is being brought to. Some trivial one-statement functions sprawl over three lines. Some single-statement `if`s span two. Trailing comments use a different gap before `//`. The backend table's column alignment is off by a space. I want the file reformatted to the shared style with no change in behaviour, so later edits to the test console show only real changes and the whole tree can be kept to one formatter.

Today the file defines the headless backend: a key queue, a screen buffer, snapshot capture through a sentinel key code, cursor state, a bell counter and an optional hook run before each key read. Its style is mixed. Setters like `headless_cursor_visible`, `headless_bell`, `con_headless_reset` and the plain getters such as `con_headless_cursor_row` or `con_headless_bells` each take three lines for one statement. Guards like `if (g_on_key)` and `if (g_keys.empty())` put the body on its own line. The comment after `kSnapshotMark` has three spaces before `//`. None of this is wrong, but it doesn't match the style the neighbouring header and test files are moving to at the same time. There, trailing comments get two spaces, access specifiers get a small indent, includes get sorted, and over-long lines get wrapped.

The cause is hand formatting that drifted. The fix is mechanical: apply the project's formatter rules to the whole file instead of tidying selected spots by hand. Those rules appear to be these. A function whose body is a single short statement fits on one line. An `if` with no `else` and a short body sits on one line. Trailing comments use two spaces. Aligned initializer columns get realigned. I could instead collapse only the functions I touch for some other reason, but that just keeps the file inconsistent. A whole-file pass now means the next real edit doesn't carry unrelated whitespace.

The thing I must not disturb is meaning. The `ConsoleBackend` initializer is positional. Realigning it must keep the order exactly: activate, show, set_cursor, cursor_visible, getkey, text, text, bell, restore, pollkey. Only the padding between entries changes. In `take_snapshots` the `for` loop that appends `shown_char(cell)` for each of the 2000 cells becomes a one-liner. It must still sit inside the `while` that pops snapshot marks, ahead of the `push_back` into `g_snapshot_chars`. In `headless_getkey` the hook must still run before the empty check, and an empty queue must still answer `0x011B`, the Esc code the header promises so an under-scripted test ends instead of hanging. `headless_pollkey` must keep returning 0 on an empty queue before delegating. The bounds check in `con_headless_char` keeps its four comparisons against 25 rows and 80 columns; it is only joined onto one line.

Bodies that are not short single statements stay expanded: `con_headless_clear`, `con_headless_push_utf8`, the snapshot accessors with their ternaries. The formatter only collapses short single-statement bodies. I also leave `if`/`else` pairs alone; in the other files those get split onto separate lines rather than joined.

The same pass touches the console header's trailing comments and several test files: include order, wrapped lambdas and long `return` initializers, and the indented `protected:`. Those belong to the same sweep and need no separate reasoning, but I should glance over the include reordering. Any header that quietly relied on an earlier include would show up there as a build break.

As for tests, nothing should change for them, and that is the check. The interactive tests that drive this backend, and the nodelist tests alongside them, should build and pass exactly as before. That includes the snapshot tests that read screens mid-run and the ones that rely on the Esc answer from an empty queue. No new test is needed for whitespace. If the project wires the formatter into a check, running it over this file should report nothing left to change.